Discovery on a link crowded with thousands of bogus services is hard to judge today. The latency bench only times single announcements and goodbyes on a quiet link, so nobody can say how long a real device takes to show up in the registry when the local daemon's cache is flooded, or whether the daemon itself is the slow part. I want the bench to run this case as well, started with its own option and a count of bogus services. It should time a device appearing and its goodbye being removed, next to plain avahi-browse running alongside.

The bench has one mode now. `main` reads an optional round count from the first argument (default 7), checks that it is inside the test network, and times announcement to "upsert" and goodbye to "removed" on the watch channel through a `commands::DiscoveryClient`. Beside it, `AvahiBrowse` always spawns `avahi-browse -rp _vyr._tcp` and records the lines it prints. Nothing here puts thousands of services in the daemon's cache first, so the stalls seen in the flood test are never measured.

I'll add a separate path chosen by `--flood` as the first argument, with an optional count that defaults to 3500. It runs once and prints a single line of figures in seconds. It starts `mdns_flood.py` in the far namespace and waits up to 30 s for "announced". Then it starts a zeroconf responder for a real device, waits for "registered after", and sleeps 2 s so the record sits in the daemon's cache before browsing begins. I take the start time just before spawning avahi-browse and calling `start_discovery` on a plain `mdns::MdnsClient`. The question is what reaches the registry, so I poll it directly with a small `has` helper every 5 ms. The watch channel would only add its own delay to that.

For this run avahi-browse gets `-p` without `-r`. With `-r` it would try to resolve every bogus entry, and that is not the comparison I want. So `AvahiBrowse` takes a flags argument that defaults to "-rp", and the existing rounds keep working as before. In parsable output avahi-browse escapes spaces as `\032`. The real device is therefore named "Flooded-Sensor", and I match Bench Unit as `Bench\032Unit`. The daemon reports its cache newest first, so the lab's older devices arrive last. The time until Bench Unit is listed is a fair measure of "the whole cache", and I time the registry holding both lab devices the same way.

For the goodbye, I note `browsed.size()` before sending SIGTERM to the responder, so only later "-;" lines count. Then I time how long until the id leaves the registry. Deadlines are wide, 180 s to appear and 60 s to be removed, because the daemon stalls under this load. A missed deadline prints as "not within" rather than aborting. Where avahi-browse never shows a line within 1 s of our own sighting, the figure prints as -1. Startup failures return 1 early. The flood process is stopped at the end, and I wait briefly for "withdrawn" so the link is clean for whatever runs next. The exit code is 0 only if the device was both seen and removed. I leave through `std::_Exit`, probably so that tearing down the browser and the many records cannot hang or stretch the run. Output is flushed before that, so nothing printed is lost.

The flood fixture in the daemon tests starts the same flood script. It should move into a helper there, and its deadlines should grow to 30 s with a comment pointing at `bench/announce_latency_flood.sh`. That script is the wrapper that runs this mode inside the lab, and it still has to be written.

This is a measurement, not a test, so what needs pinning is its outcome. The flooded device must reach the registry and leave it after its goodbye. The daemon tests keep asserting that a real device announced into a flood resolves while the bogus ones never do. The numbers from this bench are what set those deadlines.